Documents can store item types, curve styles and line-end styles as codes that match no named value the program knows, for example an item type of 9, a curve style of 7, or line ends of 3 and -1. Such a file should open without complaint, keep those codes exactly as stored, and save back to the same bytes. Silently altering or dropping them would damage files that came from elsewhere. The check on the corrupt-count sample documents, which keeps each one small, also needs its size limit relaxed.

The reader turns stored integers into the item's ItemType, CurveStyle, PStyle and DStyle. I need to confirm that nothing along that path maps, clamps or refuses a code outside the named enumerators, since the writer has to store back whatever the reader took in. The most direct form is to carry the raw integer inside the enum value and convert only at the file boundary, through FromStoredCode and StoredCode. Validating against a known range would be the wrong choice: a range check might fit corrupt counts and lengths, which are already refused with a message containing "ファイル", but a style or type code only says how to draw something, not how much to read. A switch that falls back to a default would quietly rewrite the file on its next save.

The test builds a tree whose item has type code 9 and two points, then sets curve style 7, PStyle 3 and DStyle -1 through ChangeItem. It writes the tree and checks two things in the raw bytes: the node record, stored as 10, then 9, then the string "odd"; and the three style codes stored one after another after the points. It then reads the file back, confirms through StoredCode that the last child of the object root returns 9, 7, 3 and -1, writes the tree again and expects bytes identical to the first file. DStyle of -1 is the edge case that matters, because it checks that negative codes survive and are not treated as unsigned or rejected.

The corrupt-count test requires each sample document to stay small; its limit goes from 50 to 100 bytes, probably because the list of corrupt samples now includes longer ones. The limit still keeps the point that refusal happens on tiny inputs. I also need to place the new test as a complete test of its own next to ADocumentNeedsAnObjectRoot.